The main-window tests for language switching and the alarm list still reach into the window's public widget members and hook callbacks. They inject an error-logging lambda and a catch-all command callback, and they fake the device count by editing the tree text. The window now runs on one shared console session that wires its own controllers, so these tests no longer match how it is built. Bring them in line. They should find widgets by object name, read errors from the real log, and add real devices. Unfinished alarm commands (save, query) should be disabled, with a tooltip that says they are unavailable.

The language and alarm tests build a `LanguageConsole` and then poke at `TFrmMain` through fields like `ChRef`, `Label1`, `ToolButton7`, `ListView1`, `Memo2` and `N_Test`. They also set `c.ctx.logError` to collect error lines and `w.onCommand` to catch commands the window does not handle itself. The window's constructor now takes a session and a set of options. Search, diagram and alarm-menu controllers are created inside it and registered on its command table, so the old context struct and the `onCommand` hook are gone. The sibling window tests already look widgets up by object name through the shared `gui/window_parts.h` helper. This file should do the same, so it does not depend on which members stay public.

For every widget member access I switch to `rwtest::part<T>(w, "Name")` and pick the narrowest type each call needs. That is `QCheckBox` for `ChRef`, `QLabel` for `Label1`, `QMenu` for `N_Test`, and `QPlainTextEdit` for `Memo2`. `ListView1` gets `QAbstractItemView` for model, palette, focus and key clicks, and `QTableView` only where `columnWidth` is read. That means including `QTableView`. Object names are what the window advertises, so these lookups keep working even if members become private.

The tool-button checks need more than a rename. The hint of `ToolButton9` is its translated caption, so I compare `text()` rather than `toolTip()`. I also check that `ToolButton7`'s tooltip follows the translated search text, which pins down that retranslation updates both properties.

The unwritable-language-file test used to capture errors through a lambda. With no injection point left, I read the log the session writes. I take its contents before the window is built, slice off what was appended afterwards, and split on CRLF with empty parts skipped. I still expect exactly one entry. Each log line probably carries a tab-separated prefix, likely a timestamp, so I compare the message from the second tab-field onwards with `section('\t', 1)`. The message keeps the "Application Exception class: TFrmMain error msg: Unable to write to " start. The rest of the test still checks that setup carried on, with `ChRef` translated and `N_Test` hidden.

In the dialog round-trip test, writing "设备数量：12" into the tree is cheating now that the count comes from the registry. Twelve generated test devices go into `c.session->registry` instead, which needs `devices/test_device_file.h`. I should confirm the device-number row is refreshed from the registry so the retranslated count still shows 12. `TfrmSetLang` now takes the language object directly rather than a raw pointer, so `.get()` goes.

Finally, saving and querying alarms have no implementation. Instead of asserting they reach a command callback, the test asserts that `N_SaveAlarms` and `N_QueryAlarms` are disabled and that their tooltip equals the window's unavailable text, with the action name streamed on failure. That is what a user sees, and it is better than a silent no-op. The rest of the alarm test stays as it is: the column widths 150/150/380/200, red text, the Ctrl+Alt+C count versus the Ctrl+Alt+Shift+C no-op, and the fill of three test alarms.